When the root relaxation of a MIP leaves its fractional integer variables in several groups that share no constraint row, the branch-and-bound search still treats them as one tree. It branches across all groups in one heap, so the tree grows roughly with the product of the subproblem sizes instead of their sum. We want the search to exploit this independence: each group is explored separately, the best point found for each group is combined into an incumbent, and the reported best bound stays valid throughout. Problems made of loosely coupled blocks should then solve in far fewer nodes.

Today the search keeps a single NodeHeap in heap_. setup builds it with the current node order, run pushes the root into it, installOrder rebuilds it, adaptOrder reads its size, and updateBestBound scans its items for the smallest bound. chooseVariable and countFractional consider every fractional integer column. Nothing detects that the fractional columns fall into components joined by no row. Branching in one part then multiplies with branching in the others, and pruning a node in one part cannot use what is already known about another.

My plan is to make heaps_ a vector with one heap per part, and a single heap when the tree is whole. Each node records its part in aux5, and heapOf and pushNode route nodes by that. partOf_ maps columns to parts. chooseVariable and countFractional look only at columns of curPart_. A node value of a part counts the other parts at their root share: partRoot_ holds each part's share of the root objective and partBest_ holds its best slice. A node value fixed at the root is a sound bound that later reduced-cost fixings do not move, which is why I don't use the live bounds of the other parts. cutOff prunes against the global cutoff or the part's own cutoff. updateBestBound becomes a sum: rootObj_ plus, for each part, how far its best open node or best slice rises above the root. When any part has nothing open and no slice, the bound becomes 1e30, so it falls back to the incumbent. The heap keeps a by-bound set to answer minBound quickly. NaN bounds are mapped to -1e30 so the set stays ordered.

Combining parts needs joined_. It holds the best slice of every part, with the other columns at the root optimum. takeParts offers the joined point once every part has a slice. newIncumbent calls takeParts, and joining_ guards against recursion when the joined point itself becomes an incumbent. Trace output gains a tree number. Tests should pin down three things on a model with two disjoint blocks: the joined incumbent equals the sum of the block optima, the best bound never exceeds the true optimum, and the single-heap path behaves as before.